When a user asks to open a file from the results list and the desktop has no program set up for that file's type, nothing happens. There is no message, so the user cannot tell whether the program failed or ignored them. The open function should report failure with a plain reason the caller can show the user, such as "no program is set up for files of this type", naming the type in the desktop's own words where it can. A program that fails to start should also give its reason.

Today OpenWithDefaultApplication hands the path to wxLaunchDefaultApplication and returns its bool. On this desktop that goes through a helper program, and the helper says nothing useful when the type has no handler. The caller gets false at best, with no reason to pass on. I want the decision made in-process through GIO, which can tell "no handler" apart from "handler failed to launch". We already include gio here for the file-manager calls. I'll build a GFile from the path's bytes using FileNameToBytes, so non-UTF-8 names survive, and ask g_file_query_default_handler. If an app comes back, I launch it with a one-element GList built on the stack.

The error text is filled only when opening fails and the caller passed a pointer. The header defaults that pointer to null, so existing callers keep compiling. If the app existed but the launch failed, the GError message is the reason. If no app exists, the raw GIO message is poor, so I query the content type and use g_content_type_get_description to name the kind of file. When that query fails or gives no type, I fall back to a generic translated sentence. That needs wx/intl.h for _(). An empty path still returns false without touching the error, as before. Every GObject, the description string and the GError must be freed on all paths.

Callers that open from the list probably need to pass a wxString and show it, which still needs a look. A test could point at a file with an unknown extension in a temp directory and check for a false return with a non-empty reason. It could also check that a null error pointer doesn't crash.